The SSH server's key exchange supports only finite-field Diffie-Hellman, over fixed groups and group exchange. Clients that want elliptic-curve exchange, on the NIST curves or Curve25519, cannot negotiate it. The server also ignores a client's "ext-info-c", so it never tells the client which signature algorithms it accepts, such as rsa-sha2-256 and rsa-sha2-512. Modern clients expect both. The server should add these methods, answer ext-info-c as RFC 8308 describes, and stop handing out group-exchange primes below 2048 bits.

Right now, message 30 is dispatched by method. Fixed-group DH goes to KexDHInit and on to FinishExchange, and group exchange goes to KexGexRequest. Any other method fails with INVALID_PACKET. FinishExchange does everything in one place: it looks up the host key blob, builds the hash input, computes K and H, derives the keys, signs, and replies. ECDH and Curve25519 share the second half of that. So rather than copying it, I'll split it. HostKeyBlobAt fetches K_S and fails the connection if the blob's first field doesn't read as a string. CompleteExchange appends mpint K, computes H, keeps the session id, derives keys, signs, and sends the reply with the method's already encoded server value, then wipes K. FinishExchange and a new KexECDHInit both end in CompleteExchange. ECDH and Curve25519 both route to KexECDHInit from HandleKex30.

For ext-info, I'll scan the client's first KEXINIT only, next to the strict-kex check, and record the result in FExtInfoWanted. SendExtInfo then sends "server-sig-algs" after the first NEWKEYS, never on a rekey. The signing interface now needs the negotiated public-key algorithm, so SignExchangeHash gains that parameter and the test host key must follow. For group exchange, I'll raise the preferred size to 2048 bits, and fail the new-form request when the client's maximum is below that. The hash still uses the values the client sent. Tests should check EXT_INFO ordering, ECDH and X25519 shared secrets against the client's K, and rejection of gex requests whose maximum is under 2048.